The schedule sender's file copy carries its own private version of "write beside the target, then swap it in". It creates the temporary file, writes to it with its own loop, sets the mode, renames it, and cleans up on failure. The shared file helpers already do this for other writers. Two versions of the same guarantee can drift apart, so the copy should use the common path. Nothing the operator sees should change. A cut, failed or cancelled copy must never replace the target or leave a stray file. Each failure still shows its Create, Read or Write error, and a stop by the operator shows nothing.

Today CopyFile opens the source and refuses a target that is a directory. It then asks NewFileBeside for a temporary name and swallows any exception from that. It opens the temporary file with O_TRUNC and runs a read/write loop through the local WriteAll, pumping messages and checking t_.CommandCancel on each block. Afterwards it closes the output, chmods the file to 0644 and renames it over the target. If anything went wrong it unlinks the temporary file. The shared helper WriteFileThrough already does the create-beside, commit and unlink-on-throw part. So this function duplicates that logic with its own error handling, and only WriteAll keeps it from using a stream.

I want the copy to go through the same helper, with the writer receiving a stream rather than a temporary path. For that I add WriteFileThroughStream next to WriteFileThrough, along with its header declaration. It opens a TFileStream with fmOpenWrite on the temporary file and hands it to the writer. The header only needs a forward declaration of TStream. I could call WriteFileThrough directly and keep opening the raw fd inside the callback. But then CopyFile would still own an open, a write loop and WriteAll. Using the stream lets WriteBuffer report write failures, and WriteAll goes away.

The hard part is keeping the exact messages once control flow runs through exceptions. I track how the copy ended in an enum: Created, NotCreated, ReadFailed, Stopped or WriteFailed. It starts at NotCreated. The writer sets it to WriteFailed on entry, so an exception thrown by WriteBuffer is already classed correctly. A failure to create the temporary file or open the stream happens before the writer runs, so it stays NotCreated and gives "Create error", as the old open failure did. A cancel or a read error has to abort the helper so that it discards the temporary file. For that I throw a private ECopyEnded after setting Stopped or ReadFailed, and catch it silently. If the writer finished but committing the file fails, the std::exception handler finds end still at Created and turns it into WriteFailed.

ECopyEnded is deliberately not derived from std::exception. So I need to check that WriteFileThrough's cleanup catches everything and rethrows, rather than catching std::exception only. Otherwise a cancelled copy would leave its temporary file behind. I also want to confirm the helper's default mode of 0644 matches the old unconditional chmod. I have not checked how it sets the mode when the target already exists.

Edge cases follow from this. An empty source breaks out on the first read and commits an empty file. If a write fails while t_.CommandCancel is set, no message appears, which matches the old behaviour. A target that is a directory is still refused before anything is created. The source descriptor is no longer closed explicitly before the commit. It is probably released when TFd goes out of scope, but I should confirm that holding it open across the rename does no harm.

Tests should cover each outcome against a pre-existing target. A normal copy produces identical content. A cancel mid-copy leaves the target untouched, leaves no extra file in the folder and shows no error. A read failure names the source with "Read error...". A failing write, such as a full disk, names the target with "Write error...". A folder where nothing can be created gives "Create error...". A directory target is rejected the same way.